When a save replaces existing files on a file system that cannot swap two names in one step, the target's name briefly names nothing: the old file has been moved aside and the new one is not yet in place. A crash or kill at that moment leaves the name missing. Killed saves also leave hidden temporary files in the target folders, and nothing ever removes them. The target should name a whole file, old or new, at every moment on every file system. Later saves should clear what killed saves left behind, without touching files that a running save still uses.

Today placeKeepingPrevious first tries to swap the two names. When the system refuses with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, it reserves a hidden name with createTemporarySibling. It renames the target onto that name, then renames the new file onto the target. If the second rename fails, it renames the previous file back. Between the two renames the target does not exist, so a process killed there loses the name. Every hidden sibling a killed save leaves, whether the new file, the moved-aside old file or a reserved name, stays in the folder for good. The leading dot keeps folder scans from loading it, but nothing removes it.

To close the gap I want the previous file to gain a second name instead of losing its first. A hard link under a fresh hidden name does this, and one rename then replaces the target, which is atomic. The old file stays reachable through the link until the save succeeds. Where hard links are refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to a full copy beside the target. The copy keeps the permission bits and is synced before the rename. It costs the file's bytes once, but the name is never empty. EEXIST on the link just means the random name collided, so I try another, up to temporaryNameAttempts. Any other error fails with nothing changed. Because the target still holds the old file when the final rename fails, the rollback becomes unlinking the aside name, not renaming it back.

Since link needs a name rather than an open descriptor, I split name generation out of createTemporarySibling into its own function. That function keeps the existing pattern: dot, base name, the ".tmp" marker, pid, counter, random. The pid in the name is what makes cleanup possible. At the start of commit I gather the parent folders of all files in the transaction and scan each one. A name is removed only if it parses strictly as ours and its pid is not this process. kill(pid, 0) must also fail with ESRCH, and lstat must show a regular file owned by the effective user. I collect the names and unlink them only after closedir, so I do not change the folder while reading it.

The edge cases sit mostly in the parser. It reads from the end: two underscore-prefixed digit groups, then pid digits directly after the marker. The pid has at most nine digits, so stol cannot overflow. At least one character of the base name must sit between the dot and the marker. If the pid has been reused by an unrelated process, or kill fails with EPERM for another user's process, the file stays. That leaves a file behind, never removes a live one. Symlinks, folders and other users' files are never touched. Only the target folders are scanned, not subfolders.

The copy path needs care with EINTR and short writes on read and write. A failed copy must unlink its partial file and report errno. Close errors count as well.

Tests should intercept rename, renameat2, link, unlink and fsync. That lets them imitate a file system without swaps or without hard links, and record the order of calls, so each road is pinned to the call that keeps the previous file. A child process should kill itself before each step in turn. After each kill, the target must hold either the complete old content or the complete new content. A following commit must then remove the leftovers while keeping the files of a living process.